The OldLogsGoAsTheSettingsSay test can fail if it runs across local midnight. The dated log folders and the deletion cutoff are taken from two separate reads of the clock. The test should give the same result whenever it runs, including at the day boundary.

Right now the test's day lambda names each folder from std::time(nullptr) minus back times 86400. It turns that into a local date with localtime_r and creates folders for the ages in ages. Later, DeleteOldLogsBySettings gets its own system_clock::now(). If midnight falls between creating the folders and that call, the folders are labelled as of one day while the deletion judges ages from the next. Then a folder at the kept_from boundary, such as 5 versus 6 or 30 versus 31, is counted a day older than planned, and should_go no longer matches what actually happens.

The fix is to read the clock once. I keep a single system_clock::now() in now, have the lambda capture it and use system_clock::to_time_t(now) for the dates, and pass the same now to DeleteOldLogsBySettings. I prefer this to retrying or avoiding midnight, because the function already takes the time as a parameter. A comment will say why both share one moment.